The settings file is protected only when the program starts, and only against one kind of damage. If the file is there but cannot be read at all, the program treats it like a missing or healthy file, and the first save can write over the user's settings. Nothing watches the file after startup, so trouble that appears while the program runs goes unnoticed until a write fails. When the settings file cannot be read, it should be left exactly as it is, nothing should be written over it, and the user should be told. The file should stay guarded for as long as the program runs.

At present `main` runs two startup steps on the settings file. `setAsideUnreadableSettingsFile` handles a file that GNUstep's parser could not survive. Once the defaults domain has been switched to `SKELBY_BUNDLE_IDENTIFIER`, `repairDamagedSettingsFile` handles one that parses but no longer reads as settings. Both return `std::optional<macos::SettingsRepair>`. A value is logged through `crv::systemDebugLog` with `settingsRepairText`, and `app.Open` later shows it in `Pelkit::msgBoxError`. An empty optional means "nothing to do". That is the problem: a file that cannot be read at all also comes back empty, so the startup steps treat it as fine and the first write replaces it. It also covers startup only. Nothing looks after the file while the program runs.

I want a result with three outcomes: nothing was wrong, the file was set aside or repaired, or the file cannot be read and must not be touched. Adding a bool next to the optional, which the current shape almost invites, would let the two drift apart. So I return a single `macos::SettingsRecovery` from a renamed `setAsideSettingsFileBeyondParsing`. It is probably an expected-like wrapper around an optional repair. When it tests false, the file is beyond reading, and `main` calls `macos::leaveSettingsFileAlone()`. When it is present but holds no repair, the second step runs as before and its result is assigned back into the same variable. That means `repairDamagedSettingsFile` has to return the same type, so its header changes too. The ordering stays as it is now: set aside before the domain switch, and repair after it.

Logging and the user-facing message move into `Pelkit::logSettingsRecovery` and `Pelkit::showSettingsRecovery`. They now have three cases to word, and `main` should not hold that wording. With that move, `main` no longer needs `kit/ErrorMessageBox.h`. The Open lambda then captures the recovery value and the settings file path by reference. Both live in `main`'s scope for the whole of `app.run()`, so the references stay valid.

For the running program, `macos::guardSettingsFile` takes the folder, the bundle identifier and a reporter from `Pelkit::settingsFileEventsShown(settingsFile)`. It has to be installed before `showSettingsWriteFailures` and before anything else writes or reads the file. I compute `settingsFolder` once instead of calling `ns::userDefaultsFolder()` four times. I also build `settingsFile` as the identifier plus ".plist" in that folder. I still need to check that this matches the path the macos helpers derive for themselves. If the two disagree, the message names the wrong file.

The hardest edge case is the exit handler registered earlier, which calls `ns::UserDefaults::standard().synchronize()`. It runs whatever happened at startup. `leaveSettingsFileAlone` has to make that synchronize harmless too, not just the run-loop saves. I need to read how it does that rather than assume it. A second edge case is a file that becomes unreadable after startup. That is what the guard is for, and its events reach the user through the Pelkit reporter rather than only the debug log. A third is a repair that succeeds: it must still be logged once at startup and shown exactly once, at Open.

Tests should pin down three things. First, an unreadable settings file keeps its bytes after startup, after a changed setting and a run-loop pass, and after the program ends. Second, a damaged-but-readable file is still set aside with its readable contents carried over. Third, the guard catches a file spoiled mid-run before the next write lands. The persistence tests will pull in a helper for inspecting the file on disk, which should let these assertions compare the file's contents directly.